On a book page the narration always plays at whatever speed the audio engine holds, and a reader at the keyboard has no way to change it. Slow readers want the words spoken more slowly, and fluent ones want them faster. On a page, [ should make the narration one step slower and ] one step faster, and holding a key should keep stepping. The speed should stay within sensible limits and carry over to the next word and the next page. The new speed should appear briefly in the same style as the page hint and then go away. On the main menu these keys should do nothing.

Today PageKeys handles Left, Right, Page Up and Page Down for turning, Space for play and pause, and Escape for returning. It only knows the page's menu items. The key code enum has no bracket keys, so the SDL translation in keyCodeOf sends SDLK_LEFTBRACKET and SDLK_RIGHTBRACKET to kCCKeyOther. That means nothing on a page can see them. I need kCCKeyLeftBracket and kCCKeyRightBracket in the enum, placed before kCCKeyOther, and mappings for both in keyCodeOf. The window keyboard test then needs both keys in its table, which moves the indices of the modifier, repeat and keypad checks that follow.

The speed is the background music speed in SimpleAudioEngine, and word playback already reports a speed. Changing it there means the next word uses it and the next page keeps it with no extra state. The visible part is different. A note showing the speed belongs to the page, not to the key node. PageKeys could just call the audio engine itself, but then it would also have to build and time a label inside someone else's layer. I'd rather give PageLayer a stepNarrationSpeed(direction) method and pass the page into PageKeys::create. PageKeys is a child of the page, so it holds a plain pointer without retaining it. The one call site in PageLayer::init passes this.

The note is a CCLabelTTF created only the first time a reading key asks for it, so getSpeedNote() stays null until then. It should share the hint's font, size and colour. The Arial and 22 constants now sit in an anonymous namespace in the .cpp, so I'll move them into the class as kHintFont and kHintFontSize next to kTextColour. Each step shows the note and schedules a hideSpeedNote that hides it after a short moment, which probably means cancelling a pending hide first. The speed itself stays after the note hides.

For the edge cases, the test expects steps of 0.25, clamped between 0.5 and 2.0. A held key should keep stepping, so repeats are honoured, unlike Escape. The label text must read "1.25x" but "2.0x" and "0.5x", so the formatting keeps at least one decimal and shows a second only when there is one. Pressing at a limit should still show the note. On the main menu no PageKeys is active, so the key goes unhandled.

The test should cover several things. On the main menu the press returns false and the speed is unchanged. On a page there is no note before the first press. One ] gives 1.25 with a visible "1.25x" note that matches the hint's font, size and colour. Further presses, including repeats, stop at 2.0. The note is still visible after one second and hidden after another 0.6, while the speed stays. Eight [ presses clamp at 0.5. A tapped word then plays at 0.5, and the next page keeps that speed. The test resets the speed to 1.0 at the end so it doesn't leak into other tests.